The comments on FileSelSheet::ArrangeRows and FileAddSheet::Arrangement call the result a "row map". It actually holds the records, meaning their record keys, in the current sort order. The wording should say what the result really is, so readers don't go looking for a map structure that doesn't exist.

Arrangement() returns a std::vector<int>. Its comment says it is "the row map of the current sort". FileSelSheet::ArrangeRows is described as ordering "the row map" after a sort change and returning non-zero when rows were written. "Row map" reads like a row-to-something lookup. What the vector seems to hold is the record keys in sorted order, and ArrangeRows orders the records themselves. I'll reword both comments to say "records" and "record keys". Both declarations stay exactly as they are, including the int return of ArrangeRows and its non-zero meaning.

This is comment-only work, so there is nothing for a test to pin down. The remaining job is to check that wording elsewhere still agrees. The info panel's header now says the grid it is handed to through FileSelSheet::Init wires up ShowDrawing and Refresh. I should probably check that FileSelSheet's own comments for Init describe that same wiring and don't still credit the dialog with it.